ALAC tracks recorded at 24 bits are often reported as 16-bit, because the bit depth is taken only from the container's sample entry, and that entry commonly says 16. The reported depth should match what was actually recorded. AAC should keep counting as 16 bits.

Right now `Decoder::open` sets `track.bitsPerSample` from `st->codecpar->bits_per_raw_sample` for ALAC, clamped to 16..32, and uses 16 for everything else. That codecpar value comes from the container, and the container's sample entry often says 16 even when the ALAC stream's own configuration says 24. The ALAC decoder reads that configuration, so once the codec context is opened, `codec_->bits_per_raw_sample` should probably carry the true depth. I'd want to confirm that `codec_` is opened before this point in `open`.

I'm taking the larger of the codec context value and the codecpar value, not the codec value alone. If the decoder leaves its field at 0, the container's figure still applies, and the existing clamp to 16..32 still covers both being 0. AAC stays at 16. A test should open an ALAC file whose container says 16 but whose stream is 24-bit and expect 24. It should also check that a plain 16-bit ALAC file and an AAC file both report 16.